The tuning parameter reader looks up every parameter by a bare hexadecimal identifier. Each table entry and each branch in the structured getters carries its own literal, and the tests and block fixtures repeat the same numbers. A typo or a reused number compiles silently, and a reader of the code cannot tell which parameter 0x80B00F03 means. I want every identifier to have one named definition that the reader, the tests and the fixtures all use. The build should reject a duplicated identifier, and it should reject a trigger or module-enable identifier that falls outside its module's control section.

Today the reader keeps five lookup tables, and each is written out by hand. kIntParams pairs 69 hex identifiers with a member offset from FIELD and a width tag. kWordParams has 30 entries. Two of those, 0x80210000 and 0x80210001, map to the marker offsets kRedAdjust and kBlueAdjust, not to a member. kBoolParams, kTriggers and kModuleEnables are plain id-to-offset lists. The structured getters compare against literals too: GetBlackLevelOffsets, GetBlackLevel4Channel, GetAbfFilterData, GetBpcThresholds and GetChromaSupp all do this. The same numbers appear again in the tests and the fixtures, so each identifier lives in several places with nothing that ties them together.

The root problem is that no single list of identifiers exists. Some named constants already exist, such as TUNING_ID_AWBEXT_MIN_GAINS, which a test passes to GetAwbExtGains. That shows the header is the right home for names. The scalar parameters just never got them. I could add a named constant for each one and then rewrite the tables using those names. That still leaves two lists that must match: the constant definitions and the table rows that pair each id with a member. So each category should be one list macro in the header, with entries of the form (name, id, member) and a width for integers. The header expands the list into the TUNING_ID_ constants, and this file expands the same list into its tables with INT_PARAM and FIELD_REF. The name, the number and the field then come from one row.

The two computed words do not fit that pattern because they have no member. They stay outside the word list and are appended by name. So the word list itself must hold 28 entries, and the existing static_assert of 30 on kWordParams catches a miscount. The assert of 69 on kIntParams stays as a guard as well. FIELD_REF and INT_PARAM are undefined straight after use so they do not leak. The literals in the structured getters become the matching names.

With one list available, I can add compile-time checks. I collect every id handled by the single-value getters, including the two adjust words, into a constexpr array and check that no two are equal. A quadratic loop over roughly 130 entries costs nothing at compile time. The ID_OF helper takes variadic trailing arguments, so one helper serves both entry shapes. Triggers and enables get a section check: masking with 0xFF0FFF00 must give 0x80000F00. Enables must have a low byte of zero, and triggers must not. Some integer parameters also sit in the 0F section, such as the rolloff lux index and the ABF enable lux indices. That is why the check runs only over the trigger and enable lists and not over every id.

The header has to define all the list macros before this file includes it. The names used here must match the ones the tests and fixtures switch to, for example TUNING_ID_ABF_PREVIEW_ENABLE_LUX_INDEX and TUNING_ID_BPC_CONTROL. I still need to look over the header and confirm that each list row carries exactly the number it replaces, because a transcription slip there would change behaviour quietly.

Tests should pin down that behaviour has not moved. The integer case table already pairs every identifier with its key, and it should still read each of the 69 values. The black-level, gamma and rolloff tests should still pass when driven by name. I would also keep a check that an unlisted identifier still returns PVL_E_BADARG from each structured getter.